When the device remembered from last time is not there at startup, for instance because the audio rack was powered on after the host, the window shows a box once and then gives up. At the next close it even forgets that device. A remembered rate the device no longer offers is also quietly overwritten by the rate actually used. The remembered device and rate should stay until the user picks others. An absent remembered device should be shown as not responding, refuse Plays with a clear error, and open by itself once it answers. A failed pick of the user's own should not be retried.

Today the window treats what it opened as what it should remember. In the rate case the driver offers only 48 kHz while 44.1 kHz was remembered. The first rate is taken, the status bar says only "Sample type: Int32 LSB", and closing the window writes Device=Tonvane Virtual ASIO and Rate=48000. The user's choice is lost without a word. When the remembered device fails to open at Show, the box appears and the next close writes an empty Device=. So the device is forgotten, even though a late rack is the usual reason for the failure. On the next start the user has to pick it again.

What I want is a clear line between what is remembered and what is running. The remembered device and rate are written back unchanged, in the spelling they had, until the user picks something in the list. When the running rate differs, the status bar says so: "Sample type: Int32 LSB, running at 48 kHz instead of 44.1 kHz". A remembered device that fails at startup is kept and handed to the same monitor that already retries a device that stopped calling back. The status reads "Device not responding: trying to reopen it". A Play answers "ERR: ASIO device stopped", and no channels exist yet. Tries go through OpenDevice(keptDevice_, true), which probably keeps them free of boxes, so only the first failure is boxed. The user's own pick is different. If it fails, it is shown and left alone, with no tries and no status about them. A Play then answers "ERR: No ASIO device open", and the close remembers the empty pick, as it does now.

The retries belong to the tick. KeepDevice already runs before each command too. Today it calls monitor_.Poll even there and just ignores a Retry when not at a tick. It also takes a reset request at a command only while the state is Running. I could leave that as it is, or let commands retry as well so a Play could bring the device back sooner. But a try can take time, and a command must not wait on one. So before a command, KeepDevice now carries out only a pending reset, and only while Running. That way a Play lands on the reopened device. The watch over switches and the tries stay with the tick, where Poll gets the clock, the switch count and any reset request. The Retry branch then no longer needs its own atTick check.

For the test driver, I want to measure how long the way back takes. The timeline gains the time the reset request went out, the time of the first switch of the last driver started, and a count of starts that switched. TVirtualDriver::SwitchHalf marks the first switch. This is for measurements only and does not change the window.

Edge cases. While the device is absent, the device list has nothing selected (-1). Once it opens, the virtual driver is selected, the status is the plain sample type, two channel strips exist and "Stop 2" is OK. A device that never comes back is still written to the ini at close, with Rate=44100. I also need to be sure that closing while tries are pending does not try again after the window is gone.

The tests should pin all this down. In the rate case: the new status text, and an ini holding the remembered "tonvane virtual asio" with Rate=44100. In the absent case: the single box "Unable to init device", the not-responding status, the Play and Stop errors, and the ini after ClosePlugin. Then a second start, with the driver absent for 400 ms. The test ticks in 10 ms steps until the device opens and checks that no second box appears. Finally, a failed user pick with FAIL set to init, cleared afterwards: 30 ticks must not open the device, and the close must write Device= empty.